The metar cycle reload questions in the weather window come up as plain Yes/No boxes. A user who is unsure what reloading does cannot get to the weather window's help topic from the question. These boxes should offer a Help button that opens that topic. When the program has no help file, the box should show no Help button.

Today Win32Prompt::Show builds the flags and calls MessageBoxA. MessageBoxA cannot take a help context or a callback, so a Help button there could not open the topic. I will add a ShowWithHelp entry point to the prompt interface. Its default falls back to Show, so other prompts keep working. I will also add a static SetHelpFile for the help path. Both Show and ShowWithHelp will go through one private Ask that builds a MSGBOXPARAMSA and calls MessageBoxIndirectA. When a context is given, Ask adds MB_HELP, the context id and a callback that calls WinHelp on the stored file. Keeping one shared path means the AbortIgnore hook that hides the Retry button still applies to every AbortIgnore box.

A Help button with no file behind it would be useless. So ShowWithHelp passes context 0 when no help file is set, and Ask only adds the button when the context is above zero. The callback also checks that the path is not empty. The weather code's two cycle questions have to change to pass their topic. The fake prompt should record the context it gets. The Win32 test should pin down three cases: no button without a help file, a button with a file, and no button for a plain Show. It should reset the help file at the end.